The file chooser shows the system's arrow instead of a pointer sprite. In that state its buttons should still take clicks. Our GUI test helper always creates a pointer sprite, so no test can reproduce the arrow-pointer case. We need a way to drive the GUI with no pointer sprite, so that clicking the chooser's buttons without one is covered.

Today the GuiUser test helper always adds a 4×4 white pointer sprite at layer 5000, and Move() repositions it with every mouse step. As a result, the hit test always gets a composed list of sprites under the pointer. The chooser is moving to the system's arrow with no sprite, and the hit test will then go by item rectangles alone. A helper that always has a sprite can't tell whether that path works, because the sprite's hit list would let clicks through either way. I'll let the constructor take a flag, on by default so existing tests don't change, and make it explicit because it's a single-argument constructor.

With the flag off, AddSprite is skipped. pointerId_ probably keeps its default of NO_SPRITE (worth confirming), so Move() must return early when it is NO_SPRITE rather than pass an invalid id to MovePointerSprite. The destructor may also remove the sprite and needs the same check. The new test should type a name, click the accept button with no sprite, expect the dialog to return 1 with the right path, and check that the system-pointer state is cleared afterwards.